The calendar model and the Qt helper code both sit loosely inside the main project namespace. Calendar state, settings loading, special-day sets and astronomical helpers are reached unqualified, as if they belonged to the window code. The small Qt conveniences (text conversion, object naming, Korean particles, focus selection, opening the documentation) live under a name that says "application" rather than "user interface". I want the calendar core and the UI glue each under their own namespace, so a reader of any form file can tell at a glance which layer a call reaches into. The program should behave exactly as it does now.

Right now the main form file treats two different layers as if they were one. The UI helpers come through `app::`: `Named`, `QText`, `StdText`, `WithParticle` with its `Particle` values, `kDeveloper`, `IndexedName` and `OpenDocumentation`. Everything from the calendar model is written bare: `Calendar()`, `CalendarState`, `JulianDay`, `kSDaySets`, `ClearSDaySet`, `ListFonts`, `SettingsReport`, `SettingsReadMessage` and `LoadDefaultConfig`. Reading `Form_Load` or `NextYear`, you cannot tell whether `Calendar()` is a member of `Form1`, a local helper, or the shared state of the whole program.

The fix is a naming one. The Qt-facing helpers go under `ui`, which says what they are. The calendar state and everything that works on it go under `calendar`. In this file that means every use changes: `using app::Named` becomes `using ui::Named`, the `Q` wrapper calls `ui::QText`, and every calendar call and type gets the `calendar::` prefix. That includes `YearRollback`, which reads `CalYear` in its constructor and writes it back in its destructor. The settings report path in `Form_Load` changes the same way, and so does the `JulianDay` used for today's date in `RefreshCalendar`.

I could add a `using namespace calendar;` at the top of each form file and leave the bodies alone. But that would bring back the very ambiguity I am removing, and a using-directive inside the anonymous namespace pulls the whole calendar surface into lookup for every form file. Writing `calendar::` at each site is wordier, but the layer boundary then stays visible where it is crossed. The one existing using-declaration, for `Named`, is narrow and used constantly, so I keep it with its new home.

Some names stay unqualified, and I need to check each one rather than assume. `PrepareDisplayedYear`, `DrawCalendar`, `YearFieldText`, `ParseYearField`, `YearInRange`, `TrimNum`, `MonthGrid`, `kFirstYear` and `kLastYear` are still written bare. They probably remain form-side helpers in `vu`. `PrepareDisplayedYear` and `DrawCalendar` take a `calendar::CalendarState&`, so argument-dependent lookup could quietly find a same-named function in `calendar` if one existed. That is worth a look so nothing resolves by accident. `astro::ParseLeadingNumber` and the `platform::` calls are already qualified and stay as they are.

The same renaming has to reach every other file that uses these names. The special-day page uses `SDaySet`, `SDayRecord`, `kSDayUserSlots`, `SDayListText` and `DDayYear`. The settings page uses `SettingRange` and the latitude, longitude, zone and height ranges, plus `ui::SelectAllOnFocus`. The window tests use `ResetCalendarState`, `UpdateSummerDays` and `DeltaTSeconds`. The headers that declare these things must actually open the new namespaces, and `ui::WithParticle`, `ui::IndexedName` and the rest must be declared where the form includes them. Otherwise the form files will not build.

Nothing here should change behaviour, so the existing window tests are the check. `ShowYear` still sets `CalYear`, updates summer days and prepares the year, and the fixture still resets calendar state on set-up and tear-down. The moon-phase and terrestrial-time checks against `DeltaTSeconds` should pass unchanged once they name the function through `calendar::`. A clean build of every form file, the tests and anything else that includes these headers is the real proof that no bare name was missed.